Subtracting or adding a data-file memory and a live channel fails when their intervals differ only by what the file's four-digit rate loses. Cases include 20 us against 19.99 us, or a 2 ms record written as 1999 x 1e-6 s and then resampled against a 1 ms channel. The vector operation now accepts only intervals within 1e-9 s of each other, so that two intervals 0.2 % apart are refused instead of combined with drift. Operand alignment must hand it operands whose intervals match exactly whenever they count as one. The result stays at the first operand's interval.

AlignOperands has three paths. When SameSampleInterval says dx and dy are one, it cuts both operands to the common window t0..t1 and allocates by dx. Otherwise it resamples the coarser operand onto the finer one's interval. There is also a shortcut that allocates straight away when the start and end times match and the intervals are the same. In every path each operand keeps its own deltaT. That was harmless while VecVecOps checked SameSampleInterval too. Now it checks IntervalsCombine, a 1e-9 s bound, so 20 us against 19.99 us reaches the vector operation and gets kVecIntervalsDiffer.

The cleanest fix is to make the operands agree in AlignOperands rather than loosen the vector check again. The looser check is what let two 0.2 % apart intervals combine sample by sample. In the cut path I set y's cut deltaT to dx, since the result takes x's interval anyway. The shortcut has to compare dx == dy exactly. If it kept sameInterval, two nearly equal intervals with matching bounds would skip the cut and reach the vector operation still differing. With the exact test, those pairs go through the cut path and pick up dx there.

The resample paths need the same care. A resampled operand's interval comes from the ratio, not from the target's deltaT. A 1.999 ms memory halved lies at 0.9995 ms against a 1 ms channel, which is far more than 1e-9 s apart. After a successful resample I give the resampled slot the other operand's interval, through MutableSlot, but only when SameSampleInterval says the two are one. A truly different result keeps its own interval and is still refused downstream. I only touch the slot after the failure checks, because on failure the slot may not hold a valid temporary.

The tests need both orders of 20 us with 19.99 us, expecting 899 samples at the first operand's interval. They also need both orders of 1 ms with 1.999 ms through the resample path, at 1 ms with 980 samples. The 50 us with 46 us case must still be refused. The vector operation's header comments and the AlignOperands declaration comment should describe the new rule. The meaning of SameSampleInterval itself in its own header probably needs a look to be sure it matches the four-digit-rate wording.